The command-line tool can run effects and edits only with values typed on the command line. Users want to reuse the presets they keep in the dialogs: apply an effect or crossfade by preset name, list a dialog's presets, save new ones, and choose which directory holds the preset files.

Today CliSession holds the selection, the answer mode, the clipboard file and the two output streams. RunStep hands --edit and --effect straight to RunEditOption and RunEffectOption, which parse NAME[:V1,...] only. Preset files have no place in the session. I am adding a presetDir field, set by --preset-dir, so that later preset steps read and write in the directory the user chose. The new steps are ordered like every other option, so --preset-dir has to come before the steps that use it.

I keep preset handling in a separate PresetOption.cpp and declare its entry points here: IsPresetReference, RunEffectPresetOption and RunEditPresetOption. RunStep can then check for NAME@PRESET and send the argument to the matching entry point. This leaves the existing value parsers alone, with no @ cases mixed into them. The edge cases are an argument with no @, which goes down the old path; dtmf@PRESET:DIGITS; and a preset that is missing. Tests should cover each of these, --list-presets output as a name, a tab, then the values, and a --save-preset followed by a read-back.